The integration tests each reach the comm-dir facade singleton in their own way: a protected static in one fixture, a free function in another test file, full `comm_dir_get_instance()` calls elsewhere. The tests should share a single accessor, and the stray blank lines around the namespaces should go.

Today the `EndToEnd` fixture in this file has a protected static `facade()` that returns `comm_dir_facade::comm_dir_get_instance()`. Its comment says the facade is made at its first call, once the daemon's folder is known. Another test file defines its own free `facade()`, a third spells out the full singleton call, and the shared `walk` helper in the harness keeps a local pointer from the same call. That is several copies of a one-liner, and the lifetime note exists only on the fixture.

I'll define one inline `facade()` in the harness, next to `walk`, and carry the "made at its first call" comment there. `walk` then calls `facade()` each time instead of caching a pointer, which does the same thing because the singleton doesn't change. `EndToEnd` becomes an empty subclass of `IntegrationTest`. Existing `facade()` calls in this file should probably still resolve to the harness function through the namespace, and the build will confirm that. No behaviour changes, so the existing tests only need to compile and pass as before.